The preference and chord-font records store each check box ("Use Font Style", "Bold", "Italics", "Underline", "Use Font Color") as an int. Every consumer then has to remember that only the value 1 counts as set. The restore result also wraps "Use Font Color" in an optional int, while its siblings are plain flags. These should be true/false flags, with the check-box rule applied once where the window reads its controls. Saved preferences must still read "1" or "0".

Today PreferenceControls holds useStyle, bold, italic, underline and useColor as ints copied straight from value(CheckN). SavePreferences writes them with std::to_string. Restore carries useColor as std::optional<int> that is set to 1 only when the store holds "1", and frmMain passes *restore.useColor into setCheck. ChordFont has the same int fields, and the Word find code tests them with == 1 or == 0 everywhere. The rule that a check box counts only at exactly 1 leaks into every reader. A tri-state or greyed value other than 0 or 1 would be stored verbatim and read as unset.

I'll make these bool and do the == 1 conversion in frmMain: in Command8_Click, chordFont(), the Nashville check boxes and ReplaceChords. Restore.useColor becomes a plain bool like useStyle, and the window sets Check3 to 1 when it is true. The save path gets a small helper that writes "1" or "0", though std::to_string on a bool would give those strings too. Tests should pin the stored strings, restoring "1" versus any other value, and that a check value other than 0 or 1 saves as "0".